The program's entry file, the file behind MainRules, and a couple of test files have drifted from one consistent layout. Include lines are not in alphabetical order: the platform/qt headers and the calendar window header sit ahead of the features headers. Several lines run well past the width the rest of the code keeps to, and trailing comments and brace-initialised lists are spaced unevenly. The code should read as if one formatter had laid it all out, so that future edits show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

The entry file does its work correctly today; what is wrong is only its shape. The include block lists "platform/qt/QtServices.h", "platform/qt/QtFileDialogs.h", "platform/qt/QtTextFiles.h" and "ui/calendar/frmCalendar.h" before the features headers, so the alphabetical run breaks in two places, and the three Qt headers are not in order among themselves. A handful of statements overflow the width the project otherwise keeps to. These are the kEntryError/kOutOfRange test in SaveCalendarPng, the if-with-initialiser around SaveImageFile in SaveScreenshot, the two ProgramDataFolder calls, and the two "translation into %s is missing" fprintf calls. The MainServices initialiser is squeezed onto two lines that are hard to scan.

The cause is ordinary drift. These lines do not match the formatter's layout, and the same thing has happened in the MainRules source and the language and entry tests. The sensible fix is to apply the project's formatter rules across all of them in one pass rather than hand-tune a few lines. That probably means sorting includes in one block and wrapping at a single column limit. It also means one argument per line when a braced list does not fit, and alignment of trailing comments on neighbouring lines. Hand edits would only drift again, while a mechanical pass keeps future diffs down to real changes.

I could keep include groups separated by blank lines, one for platform and one for ui, since the paths suggest layers. But the rest of the file already uses one sorted block with no blank lines, and the other files follow that pattern, so I merge into one block. For the Usage text, the string literals cannot be broken without changing the output. I only move the stderr argument and the literals onto their own lines under the fprintf, and leave each literal intact even where it stays long. In the same way, the long "cannot write" fprintf in SaveScreenshot does not grow past the limit in its new layout, so it can stay as it is.

The edge cases are about keeping behaviour unchanged. Reordering includes is harmless only if no header depends on one included before it. frmCalendar and the Qt service headers now come after the features headers, so each of them should include what it needs itself; that is worth a build check. The MainServices aggregate keeps its fields in the same order, one per line, so the brace initialisation still fills the same members. The window.move comment gains spaces only to line up with the Start comment below it. The if-with-initialiser in SaveScreenshot keeps its condition, split after the semicolon.

The other files get the same treatment so the whole tree agrees. In the MainRules source that means the constructor signature, the festivals lookup and the two ConvertResult lambdas. In the language test it means kKeptWords as an aligned table, the VisibleCaptions loop, the QVERIFY2 message and the locale-case comments. In the entry test it means the one-line Case structs spread out, the SetCountry body folded onto one line, and the long EXPECT_EQ lines wrapped. None of these changes a value, a message text or a test expectation.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, so the entry messages, the language captions and the locale choices all still match. The build should also succeed with the new include order. The usage text and the "cannot write" and "translation … is missing" messages must come out byte for byte as before. If the project has a formatting check, running it over these files should report nothing left to change.